The archive carving tests define their own carved-sample record: a name, bytes, a type, a stem and a size rule, along with how to compute the expected carved size and bytes. The other carving tests need the same kind of record. Move it to a single definition shared by all carving tests, so the archive tests no longer keep their own copy and the copies cannot drift apart.

Right now this header declares Bytes, the SizeRule enum (Exact, ToSectorEnd, Counted) and CarvedSample with its CarvedSize and CarvedBytes members. Their bodies live in the sample-maker source. I'm replacing all of that with an include of the corpus CarvedSample header plus using-declarations that pull corpustest::Bytes, CarvedSample and SizeRule into archivetest. Doing it this way means the rest of the archive test code keeps writing the plain names.

The shared record uses different field names and a different order: name, u32Type, bytes, rule, u64Size, namePrefix. Counted becomes Stated. So the brace initialisers in SampleMaker::Add have to be reordered, u64Count is renamed to u64Size, and the TAR setup switches to SizeRule::Stated. The member CarvedBytes is gone, and the carving test calls ExpectedBytes(sample, sectorSize) instead. I still need to check that this keeps the old rules: round up to the sector end for gzip, a stated count for TAR and Visio, exact otherwise. The test should still compare each recovered file's name, folder, size and bytes against the record.